When a page of the document list brings in new items, processing stalls until every new item's folder and its first revision folder "1" exist on disk. Only after that is the page written to the store. The revision folders add their own wait on every page with new items, even though they almost never fail. I want the page saved as soon as the item folders are settled, with the revision folders made in the background meanwhile. Every saved revision record must still end up pointing at a folder that really exists.

Today `makeQueuedFolders` calls `page.folders->wait()`, which blocks until the workers have run the mkdirs for every queued item: the item folder, then, if that was made, its "1". It then reads each outcome. If the item folder was not made, it picks the next free item name through `makeItemFolder`. If either folder was missing, it finds the first free revision number through `makeRevisionFolder(itemFolder, 1, &made)` and rewrites the revision's dir and file paths. Only after all of that does `processEntries` call `moc->save`. The second mkdir of every item whose folder was made sits squarely before the save.

That second wait buys almost nothing. Once our own mkdir has created an item folder, that folder is empty, so nothing can already hold its "1". The record's revision path, which already assumes "1", is right in all but odd cases. So I split the wait. `makeQueuedItemFolders` waits only until every item folder's mkdir has returned, through `waitForItemFolders` on the feed. Any item whose folder was not ours still gets handled one at a time as before: a new item name, then its first revision placed. Then the page is saved while the workers go on making the "1" folders. After the save, `finishQueuedRevisionFolders` waits for everything. For any item still marked `RevisionFolderNotMade` it places the first revision again, and it saves a second time only if some path actually changed.

The feed has to change with this. Workers take item folders before any revision folder. An item folder that is made is marked `RevisionFolderNotMade` and pushed onto a revisions queue, and its outcome becomes `Made` only when "1" also succeeds. A `settled` condition fires once every item folder's mkdir has returned. That is what lets `itemFolderMade` answer before the revision work is done. `pending()` has to count both queues, or workers would quit early.

I pull the placement into a helper, `placeFirstRevision`, because both phases need it. It returns whether the revision's folder changed, so the second save is skipped in the usual case. That also covers a "1" the worker failed on but `makeRevisionFolder` then manages to make. The path comes out the same, so nothing is re-saved. The save and its error log move into `savePage` so both saves log the same way. I considered keeping a single save by waiting on everything first. But that is exactly the latency being removed, and a rare second save is cheaper.

A few edge cases. In the synchronous fallback the return value of `placeFirstRevision` does not matter, because that happens before the first save anyway. If either save fails, `processEntries` returns false. The rename considerations for `page.finished` still run only after both phases succeed. If the page has no `folders`, both steps return at once and the single save behaves as before. The wait methods on the feed and the processor's header declarations need to match the new names, and that still needs a look.

Tests should pin down several things. A normal page ends with every revision at "<item>/1", those folders exist, and only one save happens. An item name already taken on disk gives way to the next free name, with its revision at "1". A "1" that cannot be made leaves the record moved to the first free number and saved again. A failing second save makes `processEntries` report failure. On the feed side, `waitForItemFolders` should return with every item outcome settled even while revision mkdirs are still queued.